In the detail panel's editor popup, the user's own editors are mixed in with the catalogue's editors without any break, so it is hard to tell which came from the catalogue and which the user added. The user's own editors should come after the catalogue's, set off by a separator.

At the moment the constructor of DetailPanelWidget adds one combo item for each name in editors.editorNames(). The item's data is the editor name, and its text says when that editor is not installed. Nothing sets the user's own editors apart. EditorAvailability can say whether a name is user-only through isUserEditorOnly. The list probably returns catalogue names first, so I only need one separator, placed where the first user-only name appears. I track that with a flag and call insertSeparator at the current count. If there are no user editors, no separator appears. The activated handler reads itemData, and a separator can't be chosen, so it stays as it is.

The Editor menu should match, so EditorMenu gets the same separator. Its updateEntries loop has to skip separator actions. The window test collects the item data and compares it with the catalogue. It now has to skip the separator's empty data.